Only the mount table code can read the kernel's mountinfo table today, through a private helper that always reads the live file of this process. Other code that holds a device number (major:minor) cannot ask which mount and filesystem type back that device. I want reading the table to be reusable by other code, with the same size bound as today. I want it to work on any given file, so the size limit and failure cases can be tested. I also want a lookup from a device number to its mount entry, for example to recognise a FUSE cloud mount.

Right now the mount table code has `liveReadTable`, which opens `/proc/self/mountinfo`, reads it in 16 KiB chunks with `retryEINTR`, and gives up once the text would exceed `MountTable::maximumTableBytes`. The path is fixed, so nothing can exercise the limit or the failure paths. `MountInfo` already owns parsing (`parse`, `find` by mount ID, `unescapeField`, a `maximumEntries` cap), so reading belongs next to it. I'll move the reader into `MountInfo::readTable`, take the path as a parameter defaulting to `/proc/self/mountinfo`, and give `MountInfo` its own `maximumTableBytes` of 16 MiB. The mount table code then drops its helper and its posix/unique_fd includes, and its callers probably switch to `MountInfo::readTable`. The old constant still needs a look.

For the device lookup I'll add `findDevice(table, major, minor)`. It mirrors `find`: it walks lines through `parseLine` and returns the first well-formed entry whose major and minor both match. Any mount of one device shows the same filesystem, so returning the first is enough, and bind mounts further down the table don't matter. I'll reuse `forEachLine` and `parseLine` rather than filtering `parse`'s vector, so the walk stops early and a malformed line is skipped, not trusted.

The tests should pin these cases. A line too short to parse on device 0:52 comes before a good one, and the good one must win. Escaped spaces must come back unescaped in both mount point and filesystem type. A later mount on the same device must not override the first. Swapped major and minor, and an absent minor, must miss. For reading, the limit test is `>`, so a file of exactly `maximumTableBytes` must succeed and one byte more must fail. A missing file fails, and the live table must parse to at least one entry. Separately, the little-endian helpers duplicated in the extent and protective-copy-map code can go to a shared `appendUnsigned` and `readLE32`/`readLE64`.